Several device test fixtures each repeat the same setup: installing simulated HID devices as the back end and pointing the device manager at a private record table, then undoing it afterwards. The phone manager test also builds its own table name and unlinks it itself. The goal is for every fixture to get this from one shared helper, so the setup is written once and behaves the same in every test.

Right now DeviceMangerTest installs a SimulatedHidBackend and sets the table name in SetUp, then uninstalls the backend in TearDown. PhoneMangerTest does the same, but it makes its own pid-based table name and calls wMapFile::Unlink itself. Each fixture also keeps its own backend and table-name members. I want one small class in the shared test header that fixtures inherit from. Its constructor installs the backend and sets the manager's table name from a PrivateTableName. Its destructor uninstalls the backend.

Using construction and destruction rather than a base fixture with SetUp/TearDown lets a fixture keep overriding SetUp without having to call up the chain. It also lets a test that is not a fixture use the helper directly. Member order matters: the backend and table name must exist before they are used in the constructor, which they do since members initialise before the constructor body runs. Teardown order matters too. The fixture's own TearDown, which closes the manager, runs before the base destructor removes the backend. Removing the table afterwards should be PrivateTableName's job, so the phone test no longer needs its own Unlink, though that still needs a check. The header now has to include the DeviceManger and SimulatedHidBackend headers, and the test files can drop those includes.